The engine's unit test sources are not formatted consistently. Several statements run past the usual 80-column width. A trailing comment sits out of line with the one below it. In one test file the header under test is not included first. Adjacent string literals are packed onto one line in a way the formatter would not choose. Other sources keep to one style, so these files produce noise whenever someone runs the formatter over them. I want the test files to match the project's formatting style exactly, with no change to what any test checks or how it behaves.

In the engine command tests, a few lines are too wide. Two of them are the `speech_seconds(render(...), rate)` assignments in `rate_scales_duration`. Another is the `median_f0` call in `pitch_sets_the_baseline_in_hertz`. Then there is the ternary `render(a + (letter == 'p' ? ... : ...) + b)` in `take_effect_at_their_position`. The single-line `for` that builds the test-text string is too wide as well, and so is the `own` computation in `test_text_introduces_each_voice`. In `attenuation_scales_the_level` the "full level by default" comment does not line up with the "silent" comment on the next line. None of this is a bug. The problem is that the formatter would rewrite these lines, so any later edit to the file picks up unrelated whitespace churn.

The fix is to apply the formatter's own output. The long assignments break after `=` with a four-space continuation. The `for` body moves onto its own indented line. The shorter line's trailing comment gets padded so the two comments align. I could raise the column limit or fence the tests with formatter-off markers, but either choice would set these files apart from the rest of the code. Hand-tuned breaks would drift again the next time someone reformats. Taking the formatter's exact output is the only choice that stays stable.

The same treatment applies to the sibling test files. In the phoneme tests, a row initialiser and a `transcribe` call are too long. In the stage tests, the chunked `push`, an `EXPECT_NEAR` and the refusing-sink lambda in `a_refusing_sink_stops_the_thread` need rewrapping; the lambda collapses onto one line inside the `create` call. In the text tests, `text.h` moves above the gtest and standard includes as the related header, followed by a blank line. One row that was split by hand gets joined back onto one line. The formatter also splits some concatenated literals in ways that look odd, such as "a\x1b" next to "b" and "a\x01" next to "50Sb". I have to keep those as separate literals. Merging them would let the following characters run into the hex escape, since `b` and `5` are both hex digits, and the test bytes would change.

That is the one edge case that matters. Every rewrap has to leave tokens, literals and expressions untouched. I check that the ternary, the string concatenations and the `std::string(..., 6)` length argument come through byte-for-byte equivalent. I also check that no comment ends up attached to a different statement.

No new test is needed, because the change is whitespace and include order only. The existing suites should build and pass exactly as before. If the include reordering in the text tests causes a compile difference, that would probably point to `text.h` not being self-contained, which is worth knowing. Running the formatter in check mode over these files should then report nothing.